The page-agreement test only checks some of the backend records against the frontend's type declarations. The file-listing, screenshot and crash-report records are left out, so a renamed or dropped field on either side can go unnoticed. Cover those records too, so that a mismatch fails the test.

The PageAgreement test RecordsHaveTheBackendsFields holds a table that maps frontend type names to the fields the backend struct really has, taken from record_keys<T>(). Today it lists JavaInfo, Instance, ModUpdateInfo, MarketSearchReq, LanRoom, ReleaseLogEntry and others. The content records behind the files, screenshots and crash pages are missing. A drift between content::FileEntry, content::ScreenshotItem or content::CrashReport and their matching frontend types would therefore pass.

The fix is to add three entries under the names FileEntry, ScreenshotItem and CrashReport, each checked against &types like the other records. I also need to include content/files.hpp, content/screenshots.hpp and content/crash.hpp. Each struct probably needs whatever reflection record_keys depends on, so that still needs a look. The frontend types file must declare interfaces with exactly these names and field sets, or the new entries will fail at once.